All telemetry records live only in memory today. When the service restarts, every client and server tag buffer is lost. Operators want an optional way to name a directory where records are kept on disk and restored at startup, plus a way to set how often buffered writes are flushed. It has to be opt-in: leaving it out, or leaving the directory unset, keeps today's memory-only behaviour. Bad settings (wrong types, unknown keys, out-of-range intervals, an empty directory) must be refused at config load with clear messages, like every other section.

The config file has five top-level sections today: network, auth, storage, mcp and backpressure. An unknown top-level key is refused with "unknown key 'a', expected one of 'network', 'auth', 'storage', 'mcp', 'backpressure'". ResolvedConfig carries buffer sizes, channel sizes and retry_after_secs, but nothing tells the service where it could write records. To add durable storage, I first need a config surface that reaches service startup through the resolved config.

I'm adding a `persistence` section with two keys, `dir` and `flush_interval_ms`, both optional. It follows the pattern of the other sections: an optional struct in Config, and resolved fields in ResolvedConfig. `persistence_dir` stays an optional string, because its absence is what means "persistence off". Startup then only has to check whether it is present before opening the store and restoring tags. I'm not adding a separate enabled flag. A flag would allow contradictory states such as enabled with no dir, and a null dir already says "off" without that risk. For the same reason apply_defaults leaves the section absent instead of filling it in. The interval defaults to 1000 ms and may range from 0 to 3600000.

Type and range errors belong to the parser, so they come back under the "failed to parse config '<path>': " prefix. That covers a non-object section, an unknown key inside it, a non-string dir, a negative or too-large interval, a string interval, and a duplicate key. The parser's existing wording should list the allowed keys, 'dir' and 'flush_interval_ms', and state the range as "expected an integer from 0 to 3600000". An empty dir is different. It is valid JSON, so it is caught in resolve() with the bare message "persistence.dir must not be empty", next to the existing "... must be greater than 0" checks. load_config reports it without the parse prefix, and the header comments should list that message.

There are several edge cases. `persistence: null` and `persistence: {}` both mean off, with the interval at its default. A null dir with an explicit interval is still off, but the interval should resolve to the given value, here 5. An explicit 0 is accepted; presumably it means flushing on every write, and I'll check that the store handles a zero interval. The upper bound 3600000 is accepted and 3600001 is refused. A null interval falls back to 1000.

Beyond the config code, the top-level unknown-key message gains 'persistence'. The nesting-limit test hard-codes that text and has to be updated. Service startup needs to open the store when a dir is resolved, report an open failure as a configuration error, restore tags for both client and server stats, and pass the store into dispatcher options.

For tests, I want a table of accepted texts checked against the resolved `persistence_dir` and `persistence_flush_interval_ms`, covering absent, null, empty, null dir, zero, the maximum, and a null interval. A second table holds refused texts. For the parse failures I assert the path prefix and a substring of the message; for the empty dir I assert the whole message exactly, with no prefix. The duplicate-key case only needs the word "duplicate", since the exact wording is the parser's existing one. This file needs `<optional>` for the expected dir values.